The story page's Edit button does not reliably act on the stories the grid shows as selected. Suppose the user selects some stories and then switches the tower box to another tower and back, or a refresh elsewhere puts the tower box back. Edit should then find nothing selected. Today that is not guaranteed. A story moved to another tower elsewhere should also drop out of what Edit writes. A refill of the same tower for an unrelated change should keep the selection. Edit must never write heights to stories the user cannot see selected, or in another tower.

The page's Edit applies the ticked fields, such as height, to the selected stories. When nothing is selected it reports IDS_CMD_STOR_No_Selected_Stor_Data. I suspect the page remembers the selection separately from what the grid shows, probably as story keys or rows taken when the user clicked. It may also not reconcile that memory when the grid is refilled. If so, Edit after a tower switch could write the previously chosen stories of Tower1 while Tower2 is shown. Edit after a story moves could still write that story under its new tower. This needs a look in the page's refill and Edit handlers before I settle on the fix.

The rule I want is simple. Edit writes exactly the rows the grid shows selected at the moment of the click. A refill decides what survives. If the tower shown changes, whether the user chose it or a refresh set the box, the selection starts empty. Choosing Tower1 again afterwards does not bring the old selection back. If the same tower is filled again, the selection is restored for the stories that are still in that tower. A story that now belongs to another tower is dropped even though its key still exists. That means the check must be on the tower the story now belongs to, not merely on whether the key is alive.

I considered two simpler options. The first clears the selection on every refill. It is easy, but adding a standard floor elsewhere would then silently undo the user's selection, which is wrong. The second keeps keys across any refill. That is exactly what lets Edit reach hidden or moved stories. Restoring by key and filtering by the shown tower is the narrow path between the two.

I will cover all of this in one table-driven test on the sample model. Each case selects RF and 5F, does something in between, ticks IDC_PSD_STOR_APPLY_HEIGHT, types 3.9 and clicks Edit. The cases are: Tower2 chosen; Tower2 then Tower1 chosen; a plan added through TR_Add; and 5F moved to tower 2 and renamed 5G with that tower's plan. For the first two cases the message must appear and RF and 5F must keep 3.0 and 3.3. For the plan case no message appears and both get 3.9. For the move case RF gets 3.9 while the moved story keeps 3.3. I capture 5F's key before the run, because its name changes in the move case.

Every case also asserts that Tower2's RF stays at 3.0, which pins that Edit never crosses towers. The cases carry lambdas, so the file needs the functional header for std::function. Each case reloads the sample model so the cases do not leak state into each other.